Several X11 test files each carry their own private copies of the same polling helper (wait until a condition holds or a time limit passes) and the same shell-output helper. The copies can drift apart and bloat each test. One shared definition is wanted that every test uses.

Right now this test file defines `WaitFor` and `Shell` in its anonymous namespace. `WaitFor` polls a condition every 100 ms until `limitMs` has elapsed, then checks the condition one last time. `Shell` runs the command through `sh -c`, waits up to 10000 ms, and returns stdout decoded as local 8-bit. At least one other test carries a near-identical copy. The sensible move is to define both once in a shared test header under `nv::test` and pull them in with using-declarations. That way callers such as `Quiet` keep their unqualified names and their bodies stay untouched.

The shared versions have to keep exactly the same semantics: the final post-timeout check, the 100 ms sleep, the 10 s wait, and reading stdout only. Otherwise timing-sensitive tests could start behaving differently. The new header also needs to be reachable through the test build's include path. Once both files compile against it and pass as before, duplicates in other test files probably deserve a look too.